The Qt front end still behaves badly from the keyboard and looks wrong. When a field takes the focus, as a window opens or by Tab, its default text is not selected, so typing adds to the default instead of replacing it. F10 does not reach the menu bar. Logs and number fields use the proportional dialog font, so numbers do not line up. Qt's own dialogs and buttons speak English while the programs speak Portuguese. Keyboard users need all of these fixed: selected defaults, F10 and Alt opening the menu, fixed-pitch logs and number fields, and Portuguese in Qt's own texts. Enter and Space on a focused button must press it. Enter in a field must do nothing unless the field asks for it, and then only after the field's exit check accepts the text.

Today the backend sets one application font, DejaVu Sans Condensed at an 11-pixel size, and every widget uses it, logs and number fields included. It installs no translator, so Qt's own file dialog and standard buttons stay in English. It also forces Qt's own file dialog with DontUseNativeDialog. When a window is shown, the focus guard only follows it, and nothing selects the text of the field that gets the focus. The menu bar is a non-native QMenuBar, so Alt alone already reaches it through Qt. Nothing answers F10.

I take each gap in turn. For F10 I could write my own menu navigation, but Qt already gives the bar the keyboard when Alt is pressed and released alone. So a window-wide F10 shortcut can send that Alt sequence (ShortcutOverride, KeyPress, KeyRelease) to the focused widget, or to the window if nothing has the focus. That keeps both keys on one path. For the translations I load qtbase for Brazilian Portuguese from Qt's translations path and install it. I remove it again in the destructor. If the files are missing, Qt simply stays in English. For the fonts, the dialog-font code moves into a small helper that can also hand out a fixed-pitch face. Logs and fields that ask for fixed pitch get it. Fields that do not ask keep the dialog font, and turning fixed pitch off must go back to it. Selecting the default text belongs where the focus guard handles a freshly shown window, not in each view. Tab and Backtab focus already select a QLineEdit's text in Qt, so only the case of a window opening needs new code.

There are edge cases. A prompt shown a second time with a new default has to select the new text. It must not keep the caret where the last edit left it. Enter in a field must not press a button by default. This matters because QPushButton can become a default button and swallow Enter, and the model has no notion of a default button. When a field asks for Enter, its handler presses the button. The field's exit check must run first, and a refusal must leave the dialog open with the focus back in the field.

The tests need to pin each of these down through real key events. After the window is active, the focused field holds "1" selected, and typing "7" replaces it. Tab moves the focus to the button and Shift+Backtab comes back with "7" selected. Then "25" is typed and the button is clicked, and the model reads "25". A second showing after the default is set to "3" selects "3". A test with three values, Return, Enter and Space, on the focused button each give kModalOk and one click. Return in a plain field leaves the modal result at kModalNone with no click. With the field's Enter handler set, "bad" and Return give exactly the message "bad is not a valid number.", and the focus stays in the field. Then "2" and Enter close the dialog with kModalOk.

For fonts, I check both QFontInfo's fixedPitch and the family "DejaVu Sans Mono" on the main log and on a fixed-pitch field. The other field must not have them, and the fixed-pitch field must lose them once switched off. The translation test looks up "Open" in QFileDialog and "Cancel" in QPlatformTheme and expects "Abrir" and "Cancelar". The menu test presses F10 and Alt in turn on the log. Each time it expects the bar to have the focus with "Menu" active. Then F10, Down and Return must run the item once.

These tests lean on the machine. The font test needs DejaVu Sans Mono installed, and the translation test needs Qt's Portuguese catalogues, so the build setup probably needs a look. I also need a new include for QFontInfo.